The test helper that builds synthetic TIFF-based raw files cannot yet express what the new raw-file support needs to be tested against. Its embedded preview is always filler bytes that no decoder can open, IFD0 never carries an Orientation, and the file has no GPS directory and no way to add more Exif entries. Tests need to build raw files with a real, decodable JPEG preview, a chosen orientation, extra Exif fields and GPS data. Only then can they check that the viewer and thumbnails show a raw file upright through its preview and that its metadata is read.

Today `TiffRaw` lays out IFD0, an Exif directory, a raw directory and IFD1, then appends a fake thumbnail, a fake preview made by `FakeJpeg(layout.PreviewBytes, 'p')`, and sensor data. The preview's length in IFD0 (0x0117) and in the returned `TRawFile`, and the offset of the sensor data after it, are all derived from `PreviewBytes`. That works for tests that only locate the preview. It is useless once decoding goes through the picture class, which reads a raw file through its largest embedded JPEG and turns it by the raw file's orientation via `DecodeJpegTurned`. A filler stream fails `readHeader`, and without an Orientation entry there is nothing to turn by.

So `TRawLayout` gets an optional `Preview` string holding real JPEG bytes. When it is empty, the old `FakeJpeg` of `PreviewBytes` is used, so existing layouts build the same files as before. I resolve the preview once, before the `build` lambda. Every place that used `PreviewBytes` (the raw data offset, the 0x0117 count, the appended bytes and `PreviewLength`) then uses `preview.size()`. A caller could instead pass a real JPEG and also have to keep `PreviewBytes` in step, but that invites a mismatch between the declared length and the bytes actually written.

I add an `Orientation` field that goes into IFD0 as 0x0112 only when it is nonzero. Zero keeps the old layout with no tag, which is also a case worth testing: a raw file without an orientation. An `ExifExtra` vector is appended into the Exif directory right after DateTimeOriginal, so tests can add things like exposure fields without a new field for each. A `Gps` vector, when it is not empty, becomes a fifth directory pushed after IFD1, and IFD0 gets a 0x8825 pointer to directory index 4. That index depends on the order ifd0, exif, raw, ifd1, gps, so the pointer and the push order must agree. Building `dirs` as a vector makes the optional fifth entry natural.

One thing needs a look before I rely on it: TIFF wants the tags in a directory in ascending order. The Orientation and GPS pointer entries are appended after 0x8769 and possibly 0xC612, and the extra Exif entries land before 0xA002. If `TTiffBuilder::Build` does not sort entries, readers that binary-search or check the order could miss them. The existing code already appends 0xC612 after lower tags for DNG, which suggests the order is either tolerated or sorted, but I should confirm that.

The two-pass layout, `build(0)` to measure and then `build(structure)`, still holds. The structure size depends only on which entries exist, not on the offsets written into them, and the new entries are fixed by the layout rather than by `dataStart`. `PreviewOffset` stays at structure plus `ThumbBytes`, which matches where the preview is placed.

Tests built on this should check a few things. A raw file with a real preview and an Orientation of, say, 6 decodes to transposed upright dimensions in the viewer's loader and in the thumbnail provider, and never touches the sensor bytes. A raw file without an orientation comes out as stored. GPS and extra Exif entries are found through their pointers. A layout without `Preview` still reports the same `PreviewOffset` and `PreviewLength` as before.